When an app path starts with a tilde naming a user that does not exist, such as "~no-such-user-here/X.app", the lookup should report appNotFound with "No application at ~no-such-user-here/X.app", echoing the text as typed. It should not fail in some other way or print a mangled path.

The ExplainsWhyNothingOrSeveralMatch test already fixes how a path-like argument that resolves to nothing is reported. An absolute path like "/nowhere/X.app" gives appNotFound with "No application at" plus the path, and a non-bundle file gives the same message with the full path. Text that does not look like an app path, such as "/tmp/folder" or blanks, falls back to "No installed app matches". Tilde paths probably go through some home-directory expansion first. If "~user" names nobody, that step could fail, leave an empty or partial path, or send the text down the fuzzy-name branch, and the message would then confuse the user.

The case I want handled is an unknown user after the tilde. The text should still count as a path to an app and should be echoed verbatim, not rewritten into some expanded form. The expansion code needs a look to confirm it returns the input unchanged when the user lookup fails. I am adding one row to the cases table. It pins both the error code and the exact message, so neither a crash nor the "No installed app matches" fallback can pass.